The game server needs to know the remote address of each incoming connection. Today, accepting a connection discards the peer's address. Because of that, the server cannot refuse banned IPs at accept time, cannot record where a player connected from, and cannot show that address in console output. Accepting a connection should optionally report the peer's address, and this should work on both POSIX and Windows.

Right now acceptConnection fills a local sockaddr_storage through accept4. On the Windows side it uses accept. In both cases it throws the storage away and returns only the handle. I want an optional SocketAddress* peer parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll fill it only when accept succeeds and the caller asked for it. GameServer::acceptPending can then pass the peer through endpointIpAddress to check bans and stamp the connection with remoteAddress and remoteIp.

The copy into SocketAddress should go through a shared helper, storePeer, in socket_common.inc. That file is currently included below acceptConnection, so the helper would not be declared where it's needed. I'll move the include up to just after the static_assert, outside the anonymous namespace, and do the same in the Windows file. That file probably also needs <algorithm>, which is worth checking. Tests should cover several things. A loopback accept should report the client's address and its ephemeral port. Passing a null peer should still work. An IPv4-mapped IPv6 peer should come out of endpointIpAddress as IPv4.